When the HTTP client for Thrift keeps a connection after a reply, it sends the next request on it without looking. If the server closed the connection while it sat idle, or sent bytes nobody asked for, such as a whole early reply, those bytes can be read as the new request's reply. The next request should go out once, on a fresh connection, and never take stray bytes as its answer.

Today flush() opens a new connection only when connectionSpent_ is set, which means the last reply ended the connection or was not read to its end. A connection kept alive is reused as it is. So whatever arrived after the last reply, whether still in our buffer (parsed_ differs from filled_) or still waiting in the transport, is later read as the reply to the request we are about to write. A connection the server closed while idle, as front-ends do, fails only after we have written to it, and then retrying could send the request twice. The check has to happen before writing. At that point nothing has gone out, so moving to a new connection is free of duplication.

I'll add keptConnectionUnfit(), and flush() runs it only when a parser exists and the connection is not already spent. That skips the very first request. The method first checks the buffered bytes. Then it asks the transport through a dynamic_cast to IdleConnectionProbe, because only the transport can tell whether it is closed or has bytes pending. Transports that lack the probe fall back to the buffer check alone. On an unfit connection, the existing close-and-reopen path runs, and it already clears parsed_ and filled_. The header comments need updating. Existing tests must now script the request boundary. A new test should cover four cases: idle and open, closed while idle, a stray byte, and a whole early reply. For each it should check the number of opens and that exactly two POSTs are written. The test server also gets a ReplyBeforeRequest misbehaviour.